The model-based run only ever paints with the pen on a plain click: its model always treats a left click as a paint stroke. Now that the editor has drawing tools (Pen, Rectangle, Line, Fill, Select), a click should do whatever the chosen tool does. The model has to follow the same tool, or the run cannot check the tools.

Today paintCell picks a random cell and clicks it, either through the window or through the window object. It logs "paint Image%1" and mirrors the click in the model with beginGesture, paint and endGesture. That hard-codes the pen. The editor now routes a plain press through its current tool, and the run gains a "choose tool" action, so a click may start a rectangle, a line, a fill or a selection. If the model still paints, the two drift apart on the first click after a tool change. Rather than branch on the tool here, I hand the click to the model's own tool entry points, pressTool followed by releaseTool. That keeps the per-tool logic in one place, and the drag action can reuse it.

The log line should name the tool through EditorModel::toolName, so failures read clearly. Edge cases belong to the model. The Fill tool keeps its step open until release. A gesture that changes cells and then puts them all back still forgets undone steps. checkWindow compares the model's tool against the Tools menu and the status bar. A test should click with each tool and check that the map, the selection and the undo history agree.